Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping (the chapter-listing test, the JSON line builder, the book check messages, the tables of numerals and matter words) differs from what the formatter produces. A formatting check, or anyone running the formatter, gets a noisy diff. Bring these files in line with the formatter's output, with no change in behaviour or test expectations.

This is a layout change only. In the CLI test, the call to TestFiles::write that builds the GB18030 book and the EXPECT_EQ on the fifth JSON object are wrapped differently from the formatter's output. Elsewhere the same applies to the return expression in isVolumeNumber, the words table in matterAt, the message building in BookCheck::checkNumbers and checkTexts, the Numbers table and the planted-fault lambdas in the check test, jsonLine, the readAgain call in checkFile, and the TabRow row in printChapters. Some of these lines are too long. Others, like the missing-range expression, were split where the formatter joins them. So I apply the formatter's output rather than wrapping long lines by hand. Hand-wrapping would leave the joined cases wrong and would drift again at the next run.

I have to make sure nothing but whitespace and line breaks moves. The most sensitive parts are the string literals: the CR LF book text, which is built from adjacent literals, the raw JSON expectation with its offset 67, and the Chinese message templates. Each must keep the same bytes, so I re-split only between tokens and never inside a literal. The jsonLine object is packed two pairs per row, but its keys and values stay as they are. The existing tests are the check here. The chapter-listing rows and the compact JSON line should still match exactly.